The atomic file writer only takes GBK-encoded names, and the loop that writes every byte to a descriptor is private. Other code needs to write native-path files atomically (for example CSV exports) and write whole buffers reliably, without duplicating that logic.

Right now WriteFileAtomically takes a GBK Text name and converts it with NativePath before doing the real work. It handles following links, keeping mode and owner, and cleaning up stale temporaries. The loop that retries write() on EINTR and handles short writes lives in an anonymous namespace as WriteAll(fd, data, size). Callers that already hold a native std::string path have no entry point. Converting their path back to GBK just to pass it in would be wasteful and could lose characters.

I'll move the body into WriteNativeFileAtomically, which takes the native name. WriteFileAtomically becomes a one-line wrapper, so its behaviour, including the empty-name failure, stays the same. WriteAll moves out of the anonymous namespace and takes a std::string_view. Bytes then converts to it directly, and so do other buffers like a byte-order mark. OverwriteInPlace and WriteTemporary need updating for the new signature. Tests should check that the native entry point rejects an empty name. They should also check that WriteAll writes everything and reports failure with errno set.